The screen-capture tool builds a data folder and drives the program through its screens, but the working list of tickets has no registered user. So the program does not start the way it does for a real operator. The generated data should register that list's user, and the tool should stop with a clear error if that fails.

Today data_folder creates the register tables, such as RADNICI.DBF and MASHINE.DBF with its one machine row M1/ZSW, and nothing else. When the operator loop later steps through windows by their titles, the program probably finds no user for the working list. The screens it shows then differ from those after a normal start, and the captures come out wrong. The fix is to register the user of the "LISTA-1" list at the end of data_folder, through app::register_list_user from app/list_users.h.

I call the app's own function instead of appending a hand-built row with the local append helper. That keeps the tool in step with whatever the program itself writes. The function returns a success flag, and I turn a failure into a std::runtime_error that carries rt::last_error(), so a broken setup stops before the timer starts driving windows. That needs the <stdexcept> include. A check worth making is that the first screen after start shows LISTA-1 as the active list.